Opening a file is handled entirely by the main window: the encoding reminder, reading the file, and the questions asked before the text is shown. That logic should live in its own unit, so it can be tested directly rather than only through the whole window.

Today MainWindow carries remindReadEncoding and confirmReadText(const ReadTextFile &, bool *changed) as private members. The only way to check the open path's search for block-break characters is a window test that writes a UTF-8 file, turns off showEncodingReminder, sets the read codec and calls openFile. Saving was already moved out into DocumentSaver. I follow that split and create a DocumentOpener in the constructor right after the saver. It gets the encoding, fileQuestions and showEncodingReminder. I hold it as a std::unique_ptr rather than a parented raw pointer like the saver, probably because it does not need to be a QObject.

The header swaps the ReadTextFile forward declaration for DocumentOpener and drops the two helpers. openDocument then has to call through the opener, which still needs checking. I also need to confirm the header pulls in <memory>. blockBreakCharacterFoundAnywhere loses its file rows and keeps only the paste rows. The opener's own tests should cover the character found at positions 0, 255, 256 and 599, and the question the user is asked.